When the instrument reference table cannot be opened at start, the user is already told why. Yet every return to the window and every switch to the Forex tab still tries to fill the instrument list and look up quotes. The Forex tab should still be laid out. Switching to it should tell the user once why the instruments are missing. Returning to the window should stay silent.

Today the Forex case in enterMarket calls lookupForexQuoteOnTabSwitch and fillInstrumentList whenever the entry is not MarketEntry::Start. FormActivate always calls fillInstrumentList and, on the Forex tab, lookupForexQuote. When links_.instruments() is unavailable, those calls hit a table the start already reported as closed. Activation happens on every return to the window, so it cannot carry a message; it should simply return early. A deliberate switch to Forex is different: the user has just asked for instruments, so one information box with links_.instruments().unavailableReason() explains the empty list. showMaximumLot still runs either way, so the tab is still laid out.

I check through a small referenceReadable() helper rather than testing unavailable() at each site. The same guard is needed in lookupForexQuote and in the ComboBox3 handlers, and the header needs the declaration. Tests should pin that activation with an unreadable table shows no dialog and fills nothing. They should also pin that switching to Forex shows the reason exactly once per switch, and that entering at Start shows no dialog.